Formula error messages in the isotopes page fall back to English, or do not match the English ones. The page keeps its own copy of every fault sentence to translate. The formula parser builds different English text, and for an unexpected character it even chooses among three endings the page never knows about. The two lists can drift apart without anyone noticing. A fault should have one sentence with blanks, used both for the English message and as the translation key. Every fault sentence must be in the shipped German, French and Spanish tables, so learners read their own language.

Today the parser's FaultMessage assembles the English text with QString::arg and QString::number. For UnexpectedCharacter it looks at the token and picks one of three endings: one for a lone digit, one for a lone lowercase letter, and a general one. Separately, FormulaErrorText in the isotopes page repeats all eight sentences with "<%n%>" placeholders and passes them to the translator. It always uses the general ending, and it numbers its blanks per sentence, so the parenthesis faults and the zero-count fault use "<%1%>" for the position while the others use "<%2%>". Two copies of the same wording live in two files. Nothing checks that they agree, and nothing checks that the keys exist in the shipped tables.

The fix is to let the error type own its sentence. A static MessageTemplate(fault) returns the English sentence with fixed blanks: "<%1%>" for the token, "<%2%>" for the position and "<%3%>" for kMaxFormulaAtoms. MessageArguments() returns those three values in that order. FaultMessage then just substitutes the arguments into the template, so Message() is by construction the untranslated form of the same key. The page drops its switch and calls Tr(EFormulaError::MessageTemplate(e.Fault()), e.MessageArguments()). I number the blanks globally rather than per sentence so that one argument list serves every fault. Sentences that lack a blank simply leave that argument unused. I still need to confirm that the translator tolerates surplus arguments the same way the plain replace does.

The three-way ending for UnexpectedCharacter goes away. Keeping it would mean either three translation keys for one fault, or a message that depends on logic the translated path cannot follow. One sentence, translated once, is simpler, and the general ending stays accurate for a digit at the start or after "(". The parser tests that expect the digit and lowercase endings for "h2o", "2H2O" and "Ca(2OH)" must switch to the general ending.

Because the position blank in the parenthesis and zero-count sentences becomes "<%2%>", and the "More than" sentence now reads "<%3%>" and "<%2%>", those keys change. The entries in ionpath.de.itl, ionpath.fr.itl and ionpath.es.itl probably need updating to match, and any entry missing for the plain sentences needs adding. I will check every table.

On substitution order, I replace the blanks one after another. A token that itself contains something like "<%2%>" would be rewritten by a later pass. Tokens here are a single character or an element symbol, so this probably never happens, but I keep it in mind. A fault value outside the switch yields an empty template, which matches the old fallback in FaultMessage.

Tests should pin two things. First, for every fault and each shipped table, translating MessageTemplate(fault) must return something other than the key, so a missing entry fails loudly. Second, translating with an empty table and MessageArguments() must give exactly Message(). For TooManyAtoms at position 6 that message should read "More than 10000 atoms at position 6", which confirms both the atom limit and the position land in the right blanks. The test file also needs the formula and translation-file headers, plus QDir and QFileInfo to find the shipped tables next to the library.